When the disk fills up, changes to the user's preferences silently fail to save. Nothing but a log line records it. The user should be told once, in Portuguese, that recent preference changes have not been saved. They should not be told again on every later change while the disk stays full. Re-setting the same value after a failure should still retry the write.

Today `PreferencesStore::save()` writes through a `QSaveFile` and returns false on failure after logging. The app never learns about it, so a full disk means lost preferences with no feedback. I am moving the store onto the shared `writeFileAtomically`, which returns a result that can say whether the disk is full and give a user message. The store tracks whether it is in a run of failures. It emits `writeFailed` only on the first failure of a run, and clears that state on the next successful write. While failing, `setValue` and `remove` must not short-circuit on an unchanged value or a missing key, because the file lags behind memory.

In the app constructor I connect `writeFailed` to a Failure snackbar on the view's `TulvaneOverlay`, shown for 8000 ms. It shows only for disk-full results, so other failures stay in the log. A test should check that one signal fires across repeated failures, that a new one fires after a success followed by another failure, and that a same-value set while failing rewrites the file.